The sibling utility still checks enrolment with its own hand-written query on the enrolment and pupil tables. Several other utilities are moving to one shared roster reading, so this copy of the "is this student number enrolled in the unit and year, and what are his name and guardian code" rule would drift from theirs. Route that lookup through the shared roster reading instead. The behaviour must stay the same. The name box shows the enrolled pupil's name or the not-enrolled text. Association only touches enrolled pupils. An enrolment with no register row still counts as enrolled.

Today `enrolled` takes a database handle and runs a `firstRow` over UXADHIS left-joined to UXADALU. It filters on the scope's unit, the trimmed year and HISNUMMAT equal to the number, and reads ALUNOMALU as the name and ALUNUMCOD as the guardian/group code. `nameOfEnrolled` uses it to fill the name box, calling it only when the typed code fits the Rgm length. `associateSiblings` uses it inside the transaction, first for the principal's group and then for each sibling. The join condition and the choice of columns are written out here, while the other utilities now read pupils through the roster module. That duplication is the whole problem.

I plan to build a `RosterQuery` with `A.ALUNUMCOD` as an extra column, select by Rgm with the number, and call `readRoster`. Found then means the list is not empty. The name comes from `nome` and the guardian from `text("A.ALUNUMCOD")`. The existing query is a LEFT JOIN, so an enrolment without a register row still counts as found, with an empty name. I therefore set `keepsEnrolmentsWithoutPupil`. Otherwise a principal whose register row is missing would silently change from found to not found. I could instead keep the SQL and only share the column list, but that would leave the join and the filters duplicated, which is exactly what the other files are getting rid of. The `db` parameter goes away because the roster reader takes the scope, and all three call sites drop it.

I am not certain about two points. The first is the year. The old code trimmed `scope.year`, and other callers of the roster build a scope with a trimmed year before reading. I need to check whether `readRoster` trims it itself. If it does not, the lookup must be given a trimmed year here too, or an untrimmed year could stop matching. The second is the connection. In `associateSiblings` the old lookup ran on the transaction's `db`, and the roster reader presumably uses `scope.db()`. I need to confirm that this is the same connection, so that a sibling read after the principal's UPDATE sees consistent data inside the transaction.

I also need to confirm that the Rgm choice compares the number as given. `siblingNumber` already produces the stored form, and any reformatting in the roster must not turn a five-digit number into something else. The old code used `firstRow`, so if the roster returns several rows, taking `first()` keeps the same "first match" behaviour. The roster's order may differ, but a student number in one unit and year should be unique anyway.

Tests should cover these cases. An enrolled pupil yields his name in the box and his ALUNUMCOD as the group. A number not enrolled in that year shows the not-enrolled text. A code that does not fit never queries. An enrolment whose register row is missing still counts as found, with an empty name. An untrimmed year on the scope still finds the pupil. Association marks the principal and gives enrolled siblings the principal's group. Association skips unenrolled siblings and the principal typed again. A read error still aborts the transaction with the error passed through.